When stream loss is off, water that a lake leaks through its bed never reaches the groundwater model. It shows up in neither the aquifer's totals nor its heads, so the groundwater balance misses it. Lake leakage should always be credited to the aquifer, whatever the stream-loss setting.

Right now settle_groundwater_exchanges and step_groundwater call book_surface_exchanges only when m.stream_loss is set. That call does more than stream loss. Judging by the test expectations, it is probably also what moves lake_source volumes into the aquifer and into gw_totals.lakes_to_gw. So a run with lakes but no stream loss quietly drops lake-bed leakage. One fix would be a separate lake-only path under chan_lakes_on. That would duplicate booking logic, though, so I'd rather call book_surface_exchanges unconditionally in both places. That only works if the function itself skips stream terms when stream_loss is off, and I still need to check that. Otherwise stream exchanges would start to be booked in runs that never asked for them.

The test builds a three-cell aquifer with no STREAM_LOSS and turns on chan_lakes_on. It puts 5 m3 in lake_source[2] and settles. It then checks that lakes_to_gw is 5 and that the head in cell 2 rises by 5/(100·0.25), which ties the volume to area and porosity. It also checks that groundwater_balance_error stays near zero, so totals and heads agree.